The device status line owns the window's whole status bar: it shows or hides the bar and overwrites whatever message is there. Other parts of the app also want to report on that line. The device text should become one share of a shared status line, so neither side erases the other.

Today DeviceStatusBar::refresh builds a text from the overrun and underrun counts and the last device failure. It compares that text with shown_ and returns early if nothing changed. Otherwise it sets the QStatusBar visible only when the text is non-empty and calls showMessage with it. Because it hides the bar and replaces the message outright, nothing else can use the status bar without being clobbered the moment devices go quiet or report. Keeping one message per caller and merging them here would spread status-bar logic into this class. Instead I hand the text to a window-wide StatusLine, reached through StatusLine::of(window_), under the Devices slot. That object then decides visibility and how the slots combine.

Because of that, shown_ and the QStatusBar include leave this class. I also reword the header comment to describe the devices' share of the line. The early return on unchanged text goes with shown_, so I am relying on StatusLine::set to be cheap, or to skip repaints itself, on every timer tick. I probably need to check that. An empty text has to clear only the Devices slot, and the line must stay visible while another slot still holds text. A test should pin that down: set devices text alongside another slot's text, clear the devices text, and check that the other text is still shown.